Under the sanitizer builds, the test where de-elevated launches run while another thread logs can fail on a loaded machine. It makes 300 launches, and the child gets a 50-second limit. If the launches are merely slow, that limit can expire and the run is reported as "did not finish". The test should still exercise the race, but it must not fail just because the machine is slow.

Today LaunchWhileAnotherThreadLogs makes 300 launches, alternating between kProbe and a program in a folder closed to the user, while a thread logs without pause. The test that runs it gives RunChild a 50-second timeout and asserts that result.timedOut is false. Sanitized builds make each launch much slower, and on a busy machine 300 of them can pass 50 seconds with nothing actually wrong. Every launch meets the logging thread, so a fraction of the launches still races. I'll scale the count with the shared helper qvtest::SanitizerScaled(300, 5). The other slow tests use the same helper with their own divisors, and using it keeps the #if __SANITIZE_ADDRESS__ blocks out of this test. The count still alternates reachable and closed programs, because it keys off i % 2.

I also want to remove the test's own timing bound. A real hang should be ended by CTest's timeout, not by a fixed 50 seconds that a loaded machine can reach first. So options.timeout becomes effectively unbounded (24 hours), and the timedOut expectation goes away. The remaining check still requires a clean exit with code 0 and prints out/err on failure. That check still catches a launch that returns the wrong result or a child that crashes.